Today the relay server bounds connections that have not logged in only by one total count. Any single source address can open enough slow or idle connections to fill every slot, and then a real peer cannot log in. A connection over the bound is closed without being told why, and each one writes its own warning line. Wrong passwords can be retried at full speed, and traffic is not encrypted. The server should carry each connection over TLS under its own identity and refuse to serve if it has none. Each address should get only its fair share of pending logins. A connection turned away should be told "too many logins in progress", with the log kept short. Repeated failed logins should be slowed per address and user.

Right now AcceptLoop accepts a connection, takes mutex_, counts every peer that is not loggedIn, and checks that count against engine_.Options().maxPendingLogins. Over the bound, it logs a warning, closes the fd, and bumps taken_. Otherwise it makes a Link, counts it live, and starts it under the lock. The check does not know where a connection comes from, so one address can hold every slot until its login timers run out and then open them again. A peer sent away this way only sees the socket close, and each refusal logs its own warning.

I'll move admission into an Admit(fd) helper that runs under mutex_. Each Peer records its source IPv4 address in host order and a steady_clock `since` time. To get the address I do not have to stop passing nullptr to accept4. Each address gets a per-address bound, maxPendingPerAddress. When the total bound is reached, the newcomer does not get bounced. Instead, the address holding the most pending logins gives up its oldest one. Simply refusing newcomers, as the code does now, keeps the first flood in place. Always evicting the globally oldest connection would punish whichever slow real peer arrived first. Taking from the heaviest holder means a flood can only push out its own connections.

A refused connection should be told WELCOME 5. The reply has to go over TLS, and the handshake may not be done yet, so RefuseBusy sets a `refusing` flag. If the link is already secured, it sends the welcome at once and closes when sent. If not, the new OnSecured hook sends it once the handshake finishes. Pending() leaves out loggedIn, refused and refusing peers, so peers already on their way out do not count against anyone's share. LogBusy writes at most one line per address per second and carries a count. The busyLog_ map is cleared once it grows past 1024 entries so that spoofed sources cannot grow it without limit.

Failed logins go through a LoginThrottle built from engine options and keyed by address and user. Login will need to consult it before it answers. Start loads or creates an Identity in the engine's config folder and returns 0 if that fails. The identity is stored under mutex_, and Fingerprint() reports it. I still need to check how Link exposes TLS: IsSecured, CloseWhenSent, PeerText and the OnSecured callback. I also need to check that the client side verifies the fingerprint. The new engine options need defaults too.

Tests that start a server now need a config folder, so existing login tests must build their engine in a temporary folder. I'll expose PendingLogins and PendingLoginsFrom(address) so that tests can check the shares directly.

The hostile tests should cover three things. A plain, non-TLS peer is dropped with a log line and never reaches the user check. A slow, trickling flood from 127.0.0.2 and a burst of idle connections from 127.0.0.3 each hold at most their per-address share, and the excess is told BUSY 5. A real peer still logs in while every slot is held. Separately, wrong passwords from one address get slower and are then locked out, while the real user logs in from another address.